A NUL byte right after the digits of a field's text is wrongly read as the start of an exponent, so text such as "5", NUL, "9" probably reads as 5e9 and gets clamped to the maximum. A NUL should end the number, the way a carriage return already does.

In DecimalPrefix, after the digits, the code checks whether the next character starts an exponent with std::strchr("EeDd", text[end]). strchr treats the string's own terminator as part of the string. So searching for '\0' returns a pointer to it rather than nullptr, and a NUL passes as an exponent letter. The exponent branch then moves past it, takes an optional sign, and probably reads the digits that follow as the exponent. I could guard with a separate c != '\0' check or switch to memchr with an explicit length of four. A small IsExponentLetter that compares against E, e, D and d is clearer, and it cannot repeat the trap. That should leave <cstring> unused in this file, but I still need to check that nothing else here relies on it before dropping it.

Tests should pin down a few things. The clamp should leave "5", NUL, "9" exactly as written. A level typed as "1", NUL, "2" should save as 1. The fuzz check should widen from "nothing after a CR counts" to "nothing after any character no number holds counts", which includes NUL.